When the comparison script alternates our timed runs with lxml's, each request that the benchmark program serves measures a tree that the peer has just pushed out of the caches. Our numbers are therefore inflated compared with lxml's. Each served measurement should time the search against a warm tree. The header comment should also describe what the program now offers: both timing paths, the per-path results output, and the on-request serving mode, so the ratios it feeds are fair and documented.

`serve()` reads lines of the form "PATH SIZE LABEL RUNS", maps PATH to `Path::Provider` or `Path::Locator`, and times RUNS back-to-back calls of `run_once`, reporting their mean. The script interleaves our process with lxml's. In between, the peer's run probably evicts our tree's nodes from the caches, so the first call in each batch pays for cold memory. With a small RUNS that first call is a large share of the mean, and the comparison is biased against us.

The simplest fix is one untimed `run_once(path, size, q->text)` before the clock starts. It touches the same nodes the timed calls will, with the same path and query. I could subtract the first sample or take a median instead, but that changes the meaning of the reported mean. A warm-up keeps the reply a plain mean of RUNS calls and costs only one extra search. It does mean a request always performs at least one search, even when RUNS is zero. The mean divisor is still RUNS, and how zero is handled is a matter for the existing code that computes the mean. The comment on `serve` should say why the extra call exists.

The file header is also stale. It describes a single product path, but there are two: the provider's `find_elements_group`, and a library user's unscoped `Locator` with `elements()`. `--results` writes matches per path, and `--serve` exists but is undocumented. I'll update the header to cover all of this. It is probably worth checking that the Python script's protocol and its parsing of the results JSON agree with these descriptions.